Drawing views can hold lines, texts and tables, but not circles or arcs. Scripts can now create circles on a view, and the writer saves them under a "circles" key, yet a saved drawing that carries circles loses them when it is read back. A view whose only artwork is circles is not even recognised as having artwork. Reading must accept both closed circles and arcs, keep them on the view, and reject malformed entries with a clear message that says where the problem is, as it does for lines.

Today readArtwork reads "lines", "texts" and "tables" through optionalArray and ignores every other key. hasArtwork checks only those same three keys. The writer now emits a "circles" array, and only when it is non-empty, each entry being [x, y, radius] or [x, y, radius, start, end]. Without a matching reader, those entries are silently dropped on load. And because hasArtwork never looks for "circles", a view that holds only circles probably never reaches readArtwork in the first place.

I'll add a circleAt helper next to lineAt. It treats a five-element array as an arc and anything else as a closed circle, then lets numberList enforce the count. That way a wrong length still produces the usual location-tagged error instead of a new kind of error. The radius must be above 0, matching the refusal in the scripting method. I test !(v[2] > 0) so that NaN is rejected too. For a closed circle I leave start and end at the DrawingCircle defaults, which probably describe a full turn, so closed() stays true and a round trip writes three numbers again. I won't add an end > start check for arcs here yet, although the script path enforces it. Whether files need the same check is worth a look.

Tests should cover a closed circle and an arc each surviving a write/read round trip, and a view with circles only still keeping its artwork. Rejection tests should cover a zero or negative radius, and lengths of 4 and 6, with the error message pointing at "circles" and the entry index.